A host's own pattern file can include a pattern whose name matches one that ships with the program, for example "postage stamp", as long as its key differs. That pattern is accepted and clashes with the built-in one. Reading the file should reject it as a duplicate name, ignoring case.

Today `ReadPatterns` rejects a block as "another pattern has this name" in two cases. One is when `FindPattern(p.Key)` finds something. With no own list passed, that probably only looks up the library by key. The other is when a pattern already read from the file has the same key, ignoring case. Nothing compares against the library patterns' display names. So a host pattern called "postage stamp" probably gets through because the built-in one is probably known by a different key. I would rather not reuse `FindPattern`, since its meaning (library key, then host name) serves lookup, not reservation. Instead I will add a small `LibraryHasName` that matches a name against every library pattern's Key or Name, ignoring case. It needs a declaration in the header that explains the rule.

The check against patterns earlier in the same file stays on keys. The test should add a "postage stamp" block to the mixed file and expect it left out with the usual duplicate-name message. The nameless block after it then becomes pattern 9.